When a typed ident is refused, the prompt appears and nothing is calculated, but the empty row that was inserted for it stays in the waypoint table. The table then lists a point the plan does not have. A refused ident should leave the table showing exactly the plan's points and nothing else.

Separately, leg minutes and fuel are now held as fractional values, and the planner edit tests still compare them as whole numbers. Those tests need to follow the new type.

In insertedIdentTakesTheNearest, the branch where a box is expected only checks two things: the prompt text and that calculatedPlans stays empty. Nothing checks the table itself, so a leftover empty row inserted for the refused ident would pass. I want the test to fix that behaviour. Rig.TablePoints() should equal points.size(), and row 2's waypoint cell should still read G0214. That proves the rows did not shift and no blank row sits in front of G0214.

The table-side fix and the move to typing cells through a real editor probably belong to the other files. This test only needs to assert the outcome.

In editWithoutAircraftClearsTheLegs, legMinutes and fuel now appear to be double, because the flight log passes point.fuel straight to a lambda taking double and compares legMinutes with 0.0. QCOMPARE wants matching types, so the expected -1 becomes -1.0 for both fields. groundSpeed stays compared against the int -1.